In the journal table, screen readers get nothing useful from the "blocked" column when a connection was allowed, because that cell is empty. The "who" cell can also be announced with stray whitespace. Assistive technology should hear an explicit "not blocked", in the user's language, and a clean label for the "who" cell.

Right now JournalTable::data answers Qt::AccessibleTextRole for the "who" column by joining the category label, a space and text(entry, who). Every other column just returns text(entry, column). The blocked column's text is blank when entry.blocked is false, so a screen reader lands on an empty cell and cannot tell "allowed" apart from "no data". The "who" join can also leave a leading or trailing space when one side is empty, so I trim the joined string.

For the blocked column I return a localized "not blocked" only when entry.blocked is false, and only for the accessible role. The visible cell stays blank, so the display is unchanged. That means a new notBlocked key in WindowTexts, with English and Russian strings placed next to the existing blocked key. A test should check that the accessible text reads "not blocked" for an unblocked entry and still gives the normal text for a blocked one. It should also check that the "who" string has no surrounding spaces.